The log decoder only takes a whole captured stream at once. Handsets send their logs over a link that delivers data in pieces of any size, so we want records decoded as the data arrives. Feeding the stream in pieces, as hex text or as raw bytes, must give exactly the records that decoding it whole gives. The decoder also has to hold up against bad input. A stream with a huge header, or with a field far longer than any handset sends, must not eat memory. It must not corrupt the records that follow either.

The decoder tests currently run `decodeRecords` on each row's whole text and compare the described records with the expected list. That only covers the one-shot path. The streaming decoder splits its input wherever the pieces happen to end, so a single whole-text check tells us nothing about it. The risky spots are a piece that ends inside a hex pair, a separator split across two pieces, and records being taken while others are still waiting.

Rather than writing separate streaming rows, I'll reuse every existing `decodesRecords` row. After the whole-text check, each row is decoded twenty more times in random pieces of 1 to 39 units. Now and then, records are taken in small batches of zero to three, then the rest at the end. The result must equal the same expected list. Seeding `QRandomGenerator` from `qHash(text)` keeps each row reproducible while still varying the cuts between rounds. The byte path works by turning the text into bytes with `QByteArray::fromHex`. That is only faithful when the text is whole bytes in upper-case digits. An odd-length row would be paired from its end, shifting every pair by one digit, and a lower-case "0a" would become a real newline byte, which is a separator. So the byte rounds run only when a `^([0-9A-F]{2})*$` match holds, and the text rounds run for every row.

Two new rows pin down the memory bound. The first has a date field longer than the field limit: "0701", then the limit's worth of '1', then "11". Its ends still read as a plausible date, but the record must come out as bad, and the record after it must be unaffected and ok. The second puts fifty thousand FF pairs before the worked stream. The header before the first separator is dropped, so the worked record must still come out alone. Under random piecing, the overlong field will arrive spread over many pieces. That checks the overlong state survives piece boundaries, and that truncation doesn't depend on how the text was cut.

The test file needs `QRandomGenerator` and `QRegularExpression`. The header has to expose the streaming decoder with `feedHex`, `feedBytes`, `take` and the field-limit constant. The store tests probably need a matching check that rows stored as data arrives equal rows stored from the whole stream.